When the entry-point tests run under LeakSanitizer, the process crashes at exit inside the sanitizer's leak tracer instead of finishing cleanly. The tests should load and release the engine library without the final leak scan crashing, so sanitizer builds give usable results.

In SetUp, the EntryPoint fixture dlopens KORVA_ENGINE_LIBRARY with RTLD_NOW | RTLD_LOCAL, then resolves IKORVA and _IKORVA through dlsym. The teardown probably dlcloses the handle, which unmaps the library. LeakSanitizer's scan at process exit walks the thread-local storage blocks of every module that was ever loaded. Once this library is unmapped, its TLS block points into memory that no longer exists, and the tracer crashes.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. The dlclose calls and the per-test handle lifecycle can stay as they are, and the library simply stays mapped until the process ends. The other option, never calling dlclose, would make teardown less clear, and it would not cover any other place that closes the handle. The symbol lookups do not change. I'll put a short comment on the flag to say why it is there, so nobody removes it later. The check is that the whole suite exits cleanly in a LeakSanitizer build.